At start-up the book programs make their text files (brelin.lmo, rimdal.lmo, korvan.lmo) from their data files only when the text file is missing. A text file left cut short by an interrupted write, or one made before its source was replaced, goes on being used without any check. The search tool also writes these files into the data folder it searches. A stale or broken generated file should be detected and made again. The search tool should stop writing into the folder it reads.

Today generateBookText reads each 66-byte record, trims trailing blanks and writes the lines plus one final empty line through TextWriter. copyTextFile copies a text file line by line. Both write straight to the target. Callers such as prepareBook only check QFileInfo::exists on the .lmo, so a target that exists is trusted whatever it holds. Because generating and writing happen in one step, there is no way to compare what the source gives with what the target holds.

I will split the work into three parts. One part builds the text in memory, from records or by copying, ending each line with CR LF. A second part, prepareGeneratedText, decides what to do before anything is written. A record source shorter than a book is refused. A missing target is made. A target that differs from the source is made again. A target with no readable source is used as it is. If neither target nor a readable source exists, the result is refused. A last step, writePrepared, writes only when the decision says to. The search tool can then take the prepared text and search it in memory with anecdoteSearchText and lineSearchText, writing nothing. That means the search functions need text-taking variants too.

One edge case matters. The final line of a record file's text is the implementer's choice, so for records the comparison should ignore that last line, while copies must match exactly. Tests should cover these cases: missing target, matching target, different last line, empty target, cut-off target, target without source, and neither file present. Each should check whether the result is refused and whether anything gets written.